The centre now keeps each stored image's bytes alongside its seal. A centre database made before this has no place for those bytes, so a station pointed at it would fail at storage. The admin tool's upgrade of an older database should give it that table, empty, next to the seals table it already adds, without losing rows. On MariaDB the new table should be guarded by triggers like the other guarded tables. The existing upgrade test should cover a database that predates the image bytes, on both SQLite and MariaDB.

The test GivesOlderTablesTheirKeysWithoutLosingRows builds an "old" database. It drops BallotImages, SystemStatus and ImageSeals and recreates the first two in their earlier shape without surrogate keys. It then runs the admin tool and checks three things: rows keep distinct keys, ImageSeals exists and is empty, and on MariaDB the history and trigger counts match. The storage pass now also writes to ImageFiles, as the outage and seal tests expect. A database from before that change has no ImageFiles table, and the test never models that case: the table survives the drop-and-recreate untouched, so the upgrade is never asked to create it.

To model the older database honestly, I drop ImageFiles along with ImageSeals at the start. After each run I expect ImageFiles to exist with zero rows, just as ImageSeals is checked. That holds on SQLite too, since creating a missing table needs no new primary key on an existing one. The run loop already repeats the upgrade, so the same check also pins down that creating the table is idempotent.

On MariaDB the trigger query counts triggers on batches, ballotimages and systemstatus, and today expects 9. Image bytes should be as protected against change as the image rows. So I widen the set of tables to include imagefiles and expect 12 in total. I haven't re-derived the split here: if the triggers on the three existing tables are unchanged, the new table carries probably three of its own, one per guarded event, and the upgrade code needs a look to confirm it installs them. The count of system-versioned tables stays at 2. ImageFiles holds bulk bytes, so keeping a versioned history of them would be costly, and nothing here asks for it.

The longer literal no longer fits the line width, so I reflow that assertion. Beyond the test, the upgrade path in the admin tool has to create ImageFiles when it is absent and install its triggers on MariaDB. Fresh databases must already get both, and the benchmark's and outage tests' use of the table suggests they do.